When the log format is JSON, each core event is validated twice: once when it is decoded and again when it is compacted for output. The compacting pass also copies byte by byte. Emitting JSON core events should skip the redundant check and cost less.

Today EmitCoreEvent decodes `raw` into a StructuredEvent, and a failed decode probably returns early before formatting. For the JSON format it then calls formatJSONCoreEvent, which calls CompactJSON. That function runs json::accept on the same text again before stripping blanks. The error branch after it can never fire in that path, and the second scan is wasted work. I'll split CompactJSON: it keeps the accept check and delegates to a new CompactValidJSON that assumes valid input and returns a plain string. formatJSONCoreEvent then returns std::string. EmitCoreEvent outputs it directly on the non-Plain path and keeps the Result handling only for formatPlainCoreEvent.

While I'm in the compactor, I'll copy runs between dropped whitespace with append instead of pushing single chars. An already compact event becomes one append. The subtle part is string tracking: blanks inside strings, escaped quotes and backslashes must be kept. Tests should pin that down, plus trailing whitespace and output identical to the old CompactJSON.